In the record-editing window, 新建 and 修改 each repeat the same guard: check the right, then refuse while a record is pending in the New or Modify state, with a message that differs by action and state. The duplication makes the standard easy to drift between actions. The guard should live in one place, with the same behaviour and messages as today. The list grid's columns can also shrink too narrow, so they need a sensible minimum width.

Today newRecord and modifyRecord in RecordEditForm each call checkRight with their own right name and return if it fails. Each then tests m_state against State::New and State::Modify, shows the matching message from m_messages, and returns. The only differences are the right string and the two refusal texts. I want one private helper, mayStart, that takes the right and the two messages. It returns false if the right is refused. Otherwise it picks the refusal for the current state, shows it if there is one, and reports whether the action may go on.

I could fold everything into a single member that switches on the action, but that ties the helper to an enum of actions. Passing the message strings keeps it general, so any later action with the same guard can use it. Order matters: the right check comes first, exactly as before, so a withdrawn right shows only the authorisation text and leaves the state untouched. Choosing the refusal with a conditional that yields an empty QString for Browsing means "empty means allowed". That is fine because the refusal messages are probably never empty. The declaration goes in the header beside setState.

Separately, the list grid gets a minimum horizontal section size of 96 so columns stay readable. A test should walk the state machine through the toolbar buttons. 新建 or 修改 while New or Modify must show newWhileNew, modifyWhileNew, newWhileModify or modifyWhileModify and keep the state. Allowed transitions into New or Modify must enable the edit area. A withdrawn right must leave the state as it was.